When the main form loads a stored width or top that parses as a number but is absurdly large or negative, such as 1e30 or -3e9, the value is not rejected. The form should ignore coordinates that can't be real screen positions and fall back to its defaults, like it already does for non-numeric values.

The fallback test for Form_Load already plants junk such as "abc" in MainLeft and "5" in Framesize. It expects the defaults: left 1000, width 8000, the alpha layout unapplied. Everything it checks is either non-numeric or out of a small range. A value like "1e30" or "-3e9" parses cleanly as a double, so the restore code probably takes it and then converts it to the form's integer geometry, where it overflows or lands far off screen. The check has to treat any coordinate far beyond a plausible screen as unusable, not just unparseable text. It also has to cover top as well as left and width.

The restore code behind Form_Load still needs a look to see where the range check goes. I will extend the existing fallback test by storing MainWidth "1e30" and MainTop "-3e9", expecting width 8000 and top 1000. Probably the shared restore helper is the right place, since the faults viewer shows the same problem with "1e38" in frmFaultLeft and should fall back to left 2000.